Importing an OpenStreetMap excerpt asks for a folder, but only one that already exists can be picked. If that folder is refused, for example because it is not empty, the import simply ends, and the user has to start again and pick the OSM file a second time. Instead, the refusal should be reported and the folder asked for again. It should also be possible to type the name of a folder that does not exist yet, which the import then creates. If the import fails, that new folder should be removed again so nothing is left behind.

Today `importOsmCommand` calls `chooseImportFolder` once. If `targetProblem` finds anything wrong, it reports it and returns. In production the folder comes from `QFileDialog::getExistingDirectory`, which cannot return a path that does not exist. I plan to wrap the choice in a loop: ask, check, report, ask again, and stop when the user cancels or a folder passes the check. Then create a typed folder just before the job starts, and remove it with `rmdir` if the job fails. `rmdir` only succeeds on an empty directory, so a partly written folder is left alone. For the dialog, a `QFileDialog` subclass whose `accept` lets through a name that does not exist yet, as long as its parent is a directory, looks like the narrowest route. That needs the non-native dialog. Keeping `getExistingDirectory` would rule out typed names altogether.

The loop changes the test fixture. `chooseImportFolder` currently returns `chosenTarget_` every time. Under a re-ask loop, any test whose target is refused would spin forever. So the hook should give `chosenTarget_` only on the first ask and an empty string afterwards, which means the user gives up after a refusal. I count asks in `targetAsks_` and reset it in the `chooseOsmFile` hook, since every import command starts by choosing the file. For tests that need a refused folder followed by a good one, I add a `nextTargets_` queue that is drained before the fallback. Existing tests such as the bad-input one keep working, because after their single refusal the hook cancels.

The new test should pin down three things. First, a garbage `.osm` file imported into a typed, non-existent folder gives exactly one message, and afterwards the folder does not exist. Second, offering the non-empty `full` folder and then `spb` gives two messages. The first contains "не пуста". The second is the summary, which should name "© участники OpenStreetMap" and the copyright URL. Whether the summary already carries those lines still needs a check in the summary code. The city opened afterwards should be `cityDirectory(spb)`, and `state_.source` should be set. Third, `labelsApart` is switched on for an imported city unless the user has set it himself (`labelsApartChosen`), in which case it stays 0. That behaviour has to exist in the import-finish path too, so I need to confirm or add it there.

Other expectations in this file follow from related work elsewhere in the window. The recent-cities menu items now probably show a city name as their text and carry the full path in the tooltip. So the checks move from `text().contains/endsWith` to `toolTip()`, and in the five-entry test to exact equality. `AnotherCityIsOpened…` in the map-window tests needs the same switch.

`FolderWithoutADatasetIsRefusedAndTheCityStays` assumed the recent list stays empty. But the city opened at start-up now appears to be recorded. So the expectation becomes a list holding exactly `recentEntry(first_.path())`. I need to check that `recentEntry` exists as a helper, or add one.

Edge cases to keep in mind: `mkdir` can fail on a typed path, and that should produce its own message rather than start the job. A typed name under a missing parent falls through to the normal dialog behaviour. A cancelled import should remove the created folder in the same way as a failed one; the existing cancellation test should still see nothing left behind.